In the simulator, a stack overflow or underflow always stops a run, and watchdog resets are always reported. The debug adapter accepts exception-breakpoint settings but ignores them. Users want to switch these stops off from the editor's exception breakpoint list. The choice must hold across restarts and after stepping back to an earlier snapshot.

Right now SimTarget::Start calls cpu_->SetStackTraps(true) unconditionally, so every simulated run traps on stack faults whatever the user picked. The session answers setExceptionBreakpoints with an empty list and has no filters to offer. The target needs to remember the user's choice. I'll give it a stackTraps_ member that defaults to true, so nothing changes until a filter is cleared. A SetStackTraps(bool) method stores the choice and, if a CPU already exists, pushes it to the CPU. Start then uses the stored value and no longer hard-codes true.

Restore is the subtle case. It reloads an older snapshot and then re-applies traps_, and the CPU's stack-trap flag probably comes back with that snapshot. So Restore must also re-apply stackTraps_, the same way it re-applies the address traps. To avoid redundant writes, SetStackTraps only touches the CPU when the CPU's stackTraps() reading differs. A test should clear the stack filter, step back through history, and check that an overflow still does not stop the run.